When two imports of the same client run at once, for example two workstations or a tool and the window, both read the same mailbox at the same moment. They race over the same mails. An import of a client should wait for another import of that client that is already running. If the other import keeps going too long, this one should stop without reading anything and report that an import is already running.

Right now importOrders looks up the client and goes straight on to build the POP3 account and read the mailbox. Nothing stops a second process from doing the same at the same time. The database locks keep each order stored once, but both runs still fetch and compete over every mail. I want a per-client lock that works across processes, keyed on the database location and m_mandantId, so it holds for SQLite files and PostgreSQL alike. I take it right after the client check and hold it for the whole run. The wait is configurable through setLockWait and defaults to 0, so the window never blocks. The wait also honours observer.cancel.

A run can end in three ways besides getting the lock. If it was cancelled while waiting, it returns stopCancelled. If the lock stays busy, it sets a new busy flag, sets connected to false and gives the kTextImportRunning message. If taking the lock fails, it reports kTextDatabaseError with the lock's error text as the detail. Tests move mailboxClient into shared helpers. The concurrent test should confirm that one run inserts every order and the other inserts none. A busy case should confirm that the run gives up after the wait.